The settings window has no place to configure controllers, so users who want to set them up cannot do it through the options dialog. Add a controllers section to the settings window, as the last page after the existing ones, so controller configuration sits with the other options.

Right now the settings window builds its pages from a single constexpr table of factory pointers, pageFactories. Each entry is a makePage instantiation for one page type, running from GamePage through PlayersPage. The comment above it says a new part of the program gets a page by adding one more line there. So the natural fix is to include the controllers page header and append makePage<ControllersPage> at the end of the table. I prefer this to building the page by hand in the window, since every other page is created through this table. Placing it last keeps the order of the existing pages unchanged.

The page class has to exist and fit the factory. It must take the OptionsServices and a parent QWidget the way makePage expects, and it probably needs to save and load its settings like the other pages do. That still needs checking. A test should confirm the window now has one more page, that it sits last, and that the earlier pages keep their order.